Opening a machine today quietly creates whatever it finds missing. If machine.conf is gone, the config that was offered is written in its place. If the registry store is missing, the default layout and registry get recreated. A damaged or emptied registry store can end up replaced rather than reported, so a user's machine state disappears without a word. Opening should write nothing, and a missing or broken machine should be refused with an error that names the file and the reason. Making a machine should be a separate, explicit step that refuses a folder that already holds one. The only exception is the default machine, which should still be made on first use where nothing exists yet.

Right now Machine::open takes a root and a MachineConfig and does two jobs. It creates the folder, and if machine.conf exists it loads it and ignores the offered config. Otherwise it validates and saves the offered config, then builds the layout and, presumably, a registry. The existing test AnExistingConfigurationWinsOverTheOneOffered relies on exactly that mixed behaviour. The trouble is that "open" has create-on-missing semantics. Any machine whose conf or store is lost or damaged can be papered over with a fresh default one instead of being reported, and that loses state silently.

I'm splitting this into create and open. create makes the folder if needed. It refuses with EEXIST when machine.conf or registry.db is already there, validates the config, builds the layout, creates the store, writes the default registry, and writes machine.conf last. Doing it in that order means a folder that has machine.conf holds a whole machine. If the registry write or the conf save fails, create drops the store and removes registry.db and its -wal and -shm files. Otherwise a half-made store would block the next create with EEXIST. open loses its config parameter and writes nothing. A missing machine.conf becomes ENOENT with a hint about how to make a machine. A store that is missing, empty, damaged or read-only has to come back as an error naming the file. I could have kept one function and added a flag, but two entry points make "opening never writes" something a caller can count on.

The current-machine path needs the one exception. When nothing is set in VANTREL_MACHINE and the default folder under XDG_DATA_HOME does not exist at all, there is nothing to lose, so it gets created. If the folder exists, it is only opened. useFolder drops its config argument the same way. I'll add openCurrent, which returns a Result so tests can see the reason, and keep current() as the null-returning wrapper that writes to stderr once. Every caller that passed a config to open or useFolder has to move to create. The test helper TestMachine probably needs that too.

For tests, I'm rewriting the old existing-config test. Calling create on an existing machine must fail with EEXIST, and open must then still report the original userName. The default-machine test needs XDG_DATA_HOME pointed at a fresh temporary directory and VANTREL_MACHINE unset. For that I'll write a small ScopedEnv class that saves and restores the variable, so a failed assertion doesn't leak the environment into other tests. The first openCurrent should make the machine at xdg/vantrel/machine. After forgetCurrent, which closes the store, I truncate registry.db to zero. The next openCurrent must fail with a message containing the store path followed by "is empty", and the file size must still be zero, which proves nothing replaced it. Then forgetCurrent again and remove the temporary tree.

One detail: mkdtemp needs a writable buffer, so I'll build the pattern as a std::string and pass data(). The test also includes optional for ScopedEnv.